Rebuilding the relief maps after an options change is slower than it needs to be. Whenever the emboss or wood style changes, every relief map is thrown away and allocated again at the same size, even though the puzzle dimensions have not changed. Reuse the memory that is already there when the size and format still match, and keep freeing maps that are no longer needed. That way, repeated option tweaks stay quick and avoid churning large allocations.

Right now BuildReliefMaps calls FreeReliefMaps(game.ImageSlots) unconditionally at the top, and then each BuildRotation goes through CreateReliefMap, which itself starts with FreeReliefMap and allocates a fresh zeroed buffer. On an options change this means we free and reallocate buffers of identical width, height and kReliefBytesPerPixel every time. The comment above CreateReliefMap already notes that allocation cost matters here, so the churn is a real expense. The cleaner fix is to let CreateReliefMap keep an existing buffer when Bits is non-null and BytesPerPixel, Width and Height all match. It then zeroes ImageSize bytes with memset so the caller sees the same clean state a new allocation gives. Otherwise it falls through to the existing free-and-allocate path.

Once that is done, the up-front FreeReliefMaps in BuildReliefMaps has to go, or the reuse never happens. But the freeing is still needed on the early exits. When there is no emboss and WoodWidth is 0, all maps should be released as before. When JigP.Rotate is 0, only rotation 0 is rebuilt, so slots IS_EDGES+1 through IS_EDGES+3 must be freed explicitly rather than left stale from an earlier rotating build. One edge case: I'm trusting ImageSize to cover the full buffer (stride times height); that still needs a check against how CreateReliefMap sets it. Tests should confirm that a second build with unchanged size keeps the same Bits pointer and yields identical output, that a size change reallocates, and that switching Rotate to 0 or turning relief off leaves the unused slots freed.